Printing a record today only stretches the on-screen picture onto one landscape page as a raster image. The result is blurry on paper, shows only the traces currently visible, and the print queue or PDF carries a generic name instead of the record's. Printing should instead draw the record's sheets as vectors at the printer's own resolution. The user should be able to print every trace page in one job and choose between fitting the time range to the paper height or spreading it over sheets. Print to PDF should default to a file named after the record, beside it.

Right now this file has PrintOnto, which opens a QPainter on the printer and hands the whole QImage to PaintPage with the page layout and resolution. PrintPicture wraps it with the chooser. Whatever the window shows is rasterised once and scaled to the printable area. That causes all three complaints: the output is a bitmap, it holds only one screenful of traces, and it knows nothing about the record.

The render command is gaining vector output through a SheetJob and a SheetWalk, with WritePdf in vector_file. Printing should reuse that machinery rather than grow a second sheet drawer here. I'll add PrintSheetsOnto, which takes a printer that has already been chosen and a SheetJob. It has two paths. If the printer is in PdfFormat and has an output file name, I pass the walk straight to WritePdf with the printer's page layout, resolution and docName. WritePdf writes the whole file or nothing, which is better than leaving a half-written PDF from a painter loop. WritePdf's "Cannot write the PDF file" wording reads oddly in a print context, so I reword it to "Cannot print to the PDF file" and pass any other problem through unchanged.

For a real printer I begin a QPainter and take paintRectPixels at the printer's resolution. The loop draws a sheet, advances with walk.Next, and calls printer.newPage only when another sheet follows. Each failure has its own message. A painter that won't start gives "The printer cannot be used". If Draw returns false, the loop stops and keeps the problem Draw wrote. A refused newPage gives "The printer took no more pages". A failing painter.end gives "The page could not be printed", but only if nothing failed earlier, so the first cause is the one reported.

PrintRecord wraps that up. I make a HighResolution printer, use the record's file name as its docName and set landscape. The offered PDF name is the record's complete base name plus .pdf in the record's directory. Setting a .pdf output name flips Qt into PdfFormat, so I reset it to NativeFormat afterwards; otherwise the dialog would open on PDF. The options tab, titled "Record", has two checkboxes seeded from PrintChoices, for AllPages and Fit. Prompts::Printer therefore needs an extra options widget parameter, and the scripted test prompts must match it. If the dialog returns with native format and an empty printer name, nothing was chosen, so I return false quietly. Otherwise I copy the boxes back into the caller's choices so they persist, set them on the job, print, and show any problem through prompts.Message.

The header comment and declarations need updating too. kPrintDocumentName stays for a picture printed without a record, and its misspelling "Vanrel" should become "Varnel". The window's print command probably has to build a SheetJob and keep a PrintChoices; that still needs a look.

The test should go through the window's Print command with a 60-trace shot at 4 traces per inch, zoomed. The scripted answer switches to PDF without touching the file name and ticks "Every trace page". It should check that no message was raised, that the docName is "line7-shot12.segd", and that line7-shot12.pdf appears beside the record. That file should have two /Type /Page entries, no /Subtype /Image (so it really is vector), and an embedded /FontFile.